On the phone-seat page of the debug screen, a seat's pairing QR code is drawn small inside the seat panel. That is fine when the judge's phone is next to the screen, but a judge further back in the hall cannot scan it. I want a way to show the chosen seat's code large over the lamps, with the seat and judge name above it. It should follow when the operator switches seats, for example with F7. It should close with a button and disappear whenever the seat can no longer be paired.

Today `buildSeatPanel` puts `qr_seat` inside `panel_seat`, sized to the panel width `w`, with the code, expiry, "新配对码", "重置座位" and "隐藏二维码" below it. `showChosenSeat` shows or hides the QR-related widgets according to `pairable`. `chooseSeat` clears `qr_seat` so that re-choosing a seat gives a fresh code. Nothing bigger exists, so the only fix for distance is a second, larger rendering.

I'll add a "放大二维码" button under "隐藏二维码" and include it in the list `showChosenSeat` toggles by `pairable`, so it only appears when a code exists. The large view is its own `QFrame` parented to `tab1` rather than to `panel_seat`, because it has to sit over the lamps. It gets a white filled background so the code has a clean quiet zone, a heading label in a large bold font, a second `SeatQr`, and a "关闭放大" button. I'd rather not resize `qr_seat` in place. That would disturb the seat panel's layout, and the small code should stay where it is. A separate `SeatQr` fed from `m_link->joinUrl(m_chosenSeat)` renders the same URL at a larger size. The heading copies `lab_seat_title`, so it reads the same as the panel, seat number and judge name together.

All show and hide logic goes through one `showBigQr(bool)`. It hides and clears when asked to hide, when no seat is chosen, or when `qr_seat` is empty. Otherwise it sets the code, sets the heading, shows the frame and raises it. Several places then call it. `showLink` closes it when the link view is rebuilt. `showChosenSeat` closes it when the seat goes to 0. After the `pairable` toggle, `showChosenSeat` also refreshes the large view when the seat is no longer pairable or the big code belongs to another seat. That call passes `pairable && !panel_qr_big->isHidden()`, so a seat change regenerates the big code only if it was already open, and a paired or locked seat takes it down. `chooseSeat` clears `qr_big` alongside `qr_seat`. That probably drops its seat too, so the following refresh regenerates it for the new seat.

The heading needs the judge name, and `judgeName` currently reads settings on every call. `showSeats` also opens the config and reads each of the keypads' names on each refresh. That refresh runs on every state change and on each seat choice while phones are on, so a lot of file reading now happens for names that don't change while the page is open. I'll read all names once in `onShow` into `m_judgeNames` and have `judgeName` and `showSeats` use that list. `value(seat - 1)` returns an empty string for an out-of-range seat. The catch is that edits in 评委设置 only show after reopening the page, which matches how the page already refreshes addresses and port in `onShow`.

Edge cases: the frame's geometry is fixed, so it needs a look on the tab to make sure it doesn't hide controls the operator still needs. Those controls include the seat panel's close button, which lives elsewhere. Clicking the big button when `qr_seat` is empty just keeps the frame hidden. Since the button is hidden when unpairable, that mainly guards against other callers.

The test should click the button and check that `qr_big` is visible and named for seat 5. It should check that the big code has clearly more dark pixels than the small one, more than four times as many. Pressing F7 should move both codes to seat 7, with the heading reading "7号座位 杨帆". Clicking close should hide it. It's also worth saving a screenshot with the big code up, next to the existing ones, for visual review.